Downloads made through our URL moniker have no limits today. An endless response body or a compression bomb makes the content grow until memory runs out. A server that accepts the request and never answers keeps the binding open forever. Downloads should stop at a fixed size and after a period of inactivity, and each case should report one clear error to the callback.

Right now the write callback in the binding appends every chunk to the growing stream. Unless the binding is already done, curl stops only if the append fails, and that gets reported as E_OUTOFMEMORY. Nothing watches for a binding that sits idle. I'll declare two limits in this header so callers and tests can refer to them: kMaxDownloadBytes, at 32 MiB of decoded content, and kDownloadIdleTimeoutMs, at 60 s on the loop's clock. The header comment will describe the error each limit produces. In Received I compare n against the cap minus the current stream size, which avoids overflow, and set a tooLarge_ flag. The CURLE_WRITE_ERROR mapping can then return INET_E_DOWNLOAD_FAILURE rather than E_ABORT or out-of-memory.

For the idle limit I don't want one timer per binding. I'll keep a per-thread list of the running bindings, each with a last-activity time that is set at start and updated whenever data arrives. A single timer is armed for the quietest binding. When a binding finishes it leaves the list, and the list is freed once it is empty. Measuring time with the loop's clock lets tests use a virtual clock. The tests should cover an endless body, a bomb, and file:///dev/zero, each producing exactly one error. They should also check that a silent server gets no callback one millisecond before the timeout and gets INET_E_CONNECTION_TIMEOUT exactly at it, with the listener released.